The test helpers have grown into a sprawling grab-bag: two ways to run programs, separate start, wait, kill and signal calls, attribute and ownership helpers, a sleep helper, and a comment on the run helper that describes a `prefix` parameter it does not take. Meanwhile every crash test checks the tool's failure report on its own, and a test cannot start a program with its output going to a chosen file. The helper surface should be small and accurate. It should let tests capture a started program's output, and it should give one strict check of the failure report's exact form.

The header currently offers `run_program` and `run_tool`, with `run_tool` taking a `prefix` for things like `as_nobody()`. It also has `start_program`, which always discards output, plus `wait_program`, `kill_program`, `signal_program`, extended-attribute setters and readers, `give_to_nobody`, `pause_for`, `running_as_root` and `running_under_wine`. The comment on `run_program` still talks about a `prefix` that it does not have. The header includes `platform/platform.h` even though only the seam types appear in it. All of this makes the shared surface larger than the tests need and partly misleading.

The concrete need comes from the probe. It is about to take a second argument, which makes it fault while holding a file's run lock, the way a run does while it saves. A test for that has to start the probe and then look at what it wrote, all while another process contends for the lock. With the current start helper, output always goes to the null device, so that test cannot be written. I am replacing the pair with `start(argv, output)`, where an output of -1 means the null device, and `finish(pid)`, which returns the exit status or 128 plus the signal. I am also renaming `run_program` to `run`, and `tool_binary`/`probe_binary` to `tool()`/`probe()`. That gives one naming scheme instead of two. `run_tool` and its prefix go, because callers can write `run({tool(), ...})` themselves.

The second gap is report checking. The failure report has a fixed form: the banner, whatever the run printed first, then "Exception KIND in module tarnwick at XXXXXXXX.", a bare LF, the text, a period, and CR LF. The address varies, so plain string comparison cannot work. Rather than have each test trim or search the output, I am adding `is_report(output, head, kind, text)`. It builds a regex in which the banner, head and text are escaped literally, and the address must be exactly eight uppercase hex digits. The module name is "tarnwick.exe" on Windows and "tarnwick" elsewhere. `kind` is inserted unescaped, so callers must pass plain words.

`running_under_wine` only makes sense on Windows builds, so it moves inside the `_WIN32` block next to `run_command_line` and `native_path`. The root, nobody, attribute, signal, kill and pause helpers are dropped from the header. Any test that still calls them needs a look: each one either uses a replacement or moves the small piece of logic into itself. I expect the implementation file to lose the matching bodies, and `platform/platform.h` can leave the header's includes. Anything that relied on that include transitively needs to include it directly.

On `FakeSystem`, I am tightening the comments. The merged comment for `fail_nth_call` and `fail_nth_allocation` describes what each one counts. I am deliberately not restating how the error code is chosen, and I still need to check that against `fail` so that the comment matches the code. The `write` override keeps its behaviour, and only its comment moves onto the line. In `ScratchDir`, creation becomes a retry loop without the hundred-attempt cap, and `file` joins names through `std::filesystem::path`.

Tests should check that `is_report` accepts a real probe report. They should also cover a head that contains regex metacharacters such as "." and parentheses, and confirm those match only literally. It should reject lowercase or seven-digit addresses, a wrong module name, and an LF where the final CR LF should be. A lock test should start the probe with a file path and a real output descriptor, confirm that a concurrent tool run sees the lock, and then confirm that `finish` returns the probe's fault status.